The session wrapper has no way to make the underlying market-data library poll (spin) instead of blocking. A `Spinning` setting exists or is wanted in `SessionSettings`, but the session never passes it to the library. Users who need lower latency should be able to set `SessionSettings::Spinning` and have it take effect when the session is constructed. A value below -1 should be rejected as an invalid argument. A library too old to support the setting should fail loudly at construction rather than be silently ignored. Tests should be able to choose the spinning mode.

Today the `CMdSession` constructor creates the API through `CKelmRivoMdApi::CreateRivoMdApi`, sets itself as the callback object, and adds the server URLs. Nothing reaches the library's spinning control. That control lives in a separate extension interface, `CKelmRivoMdExtension`, which I reach with `FromApi` on the API object. It only offers `SetSpinning` when `GetExtensionVersion()` is at least 2. I call it only when `Spinning` is nonzero, so the default path stays as it was, even against older libraries.

I keep this in a small static helper. It turns a missing extension or too-low version into the same failure code as an unsupported setting (-3) and returns quietly on 0. Any other result means construction cannot finish. The destructor will not run for a half-built object, and `m_api` looks like a raw pointer, so the helper has to call `api.Dispose()` itself before throwing. A result of -1 means the value is below -1 and becomes `std::invalid_argument`. Everything else becomes `std::runtime_error` saying the library cannot poll. I call the helper before `SetCallbackObject` and `AddServerUrl`, so the object is disposed before any of that setup happens. I also document both exceptions on the constructor.

The tests need a shared way to pick the mode. A test-support header providing the setting, used by the restart test and probably others, lets the same suites run spinning and non-spinning. Tests should confirm three things: quotes still arrive with spinning enabled, a value like -2 throws `invalid_argument`, and a library without the extension throws `runtime_error`.